Several modules each keep their own copy of the VB-style runtime errors (error 75 "Path/File access error", 91, 6) and their own wait-cursor helper. The texts for one error number no longer match: some boxes show English, others Korean. A single shared set of these errors is wanted, so every box shows the same number and message, and a single shared wait cursor.

Today the Excel export file defines its own kFileAccessError set to 75 and builds the ErrInfo inline with the English text "Path/File access error" when mkpath fails in ExportToExcelFile. It also declares a private WaitCursor class that sets and restores the override cursor, and it includes QApplication only for that class. The form-ini module has the same 75 constant. The combo-fill code has its own kNoObject, kOverflow and a WaitCursor of its own. The report, main and options code write 75 inline with a Korean text. The drift comes from this copying.

I am moving the errors into a shared RuntimeErrors header that provides kErrFileAccess, kErrNoObject and kErrOverflow, and the cursor into WaitCursor.h. In this file I delete the local constant and class, add the two includes, and drop the QApplication include. I still need to check that nothing else in the file uses QApplication. The call passes kErrFileAccess to ShowUnexpectedError, and the procedure and module names stay the same. A test should pin down that ShowUnexpectedError still reports number 75 for a failed mkpath. It should also check that the shared message text is the one now used everywhere.